Looking up where a report share stands in the list of ready percents, and working out a run's coins to have ready for every such share, is written out by hand in several places: run history, the running tally, the share index and option restoring. The copies can drift apart. Each place should answer the same way from one definition in the core.

Today RunHistory::add fills a Run's coins by running std::transform over kReadyPercents with coinsToHaveReady, and RunningTally::point does the same. RunHistory::points, the shareIndex helper and RunModel::restoreOption each call std::find on kReadyPercents and turn the iterator into an index or a yes/no answer. shareIndex quietly falls back to index 1 for an unknown share, while points returns no points at all. I want one lookup that returns an optional index, beside kReadyPercents, and one builder for the per-share coin array. Each caller then keeps its own policy. points skips everything on none, shareIndex uses value_or(1) with a comment that another share reads as 95 %, and restoreOption checks has_value.

An array-returning helper fits better than an output-parameter version of the transform, because Run and RunningPoint can then be built in one initializer. Tests should check that 90, 95 and 99 map to indices 0, 1 and 2, and that any other share gives none. For an unknown share, points should still return an empty vector. The coin array should match coinsToHaveReady called per share, including for a run without experiments.